When a code is looked up in the HS exam listing (17) or in the other-revenue listing, the search result does not say whether the item's price is fixed. Callers cannot tell whether the user may change the price. The search should carry that fixed-rate flag for these two listings. Then price editing can be allowed where it is marked as changeable.

Right now clsCodeSearch::SearchListing sends most listings through the shared fill helper. Listing 17 fills HSExamRecord with HSExam, and the default branch fills OtherRevenueRecord with OtherRevenue. A few branches add extra columns after fill. Listing 18 reads LabSectionID this way, while the dosage branch builds its record directly from Code and DosesPerDay without fill. Nothing reads the FixRate column, and the entry structs have no field to hold it. So the information is lost at search time. The struct change gives HSExamEntry and OtherRevenueEntry a FixRate string, where "N" means the price may be changed.

I'll follow the LabSectionID pattern: call fill, then assign rs["FixRate"].text() in that same branch. This keeps fill generic and avoids widening it for two listings. The default branch covers every listing without its own case, so the query for each of those probably needs to select a FixRate column; I still need to check that. I also need to check how rs[...] behaves when a column is missing or NULL. A test should pin down that the listing 17 and default-branch records carry the FixRate value from the row, including "N", and that other listings are unchanged.